On the 3-D display path, the screen's pixel bits do not behave as they do for a 2-D screen. Callers that read the screen's bits, change them and hand them back through OnBitsChanged should find their edits in the draw surface and on screen. Repeated GetBits calls should return the same buffer until new drawing changes the picture, at which point the scene must be read again.

A 2-D screen image keeps one bits buffer: GetBits fills it once, later calls return the same memory, and OnBitsChanged writes it back to the surface. For the 3-D screen I expect GetBits to read the rendered scene, probably into a fresh copy each call, and OnBitsChanged probably never uploads into mDrawSurface. So a caller's edit to bits[0] is either lost on the next GetBits or never reaches the display. I want the 3-D screen to keep a cached buffer marked valid after reading and mark it stale whenever a draw call such as FillRect touches the scene. OnBitsChanged pushes the buffer into the draw surface and leaves the buffer valid. I prefer this to re-reading on every call, which would wipe out a pending edit and cost a full readback each time.

The ordering matters. Any scene batched before GetBits has to be flushed first, so the read sees the blue fill. Drawing after an upload must invalidate the cache, or stale bits come back. The test fills blue and checks that 0xFF0000FF is read. It then writes 0xFF112233 and confirms that the same value returns without a re-read. It hands the bits back and checks the surface and rig.At(0,0) for 0x112233. A red fill must then be seen as new.